The dialog tests drive each modal window as soon as it shows up, but nothing checks that the window is active and holds keyboard focus before the test step runs. A user always meets these dialogs active, with focus inside. Under the tests they may still be inactive, so steps that depend on focus can behave differently from real use or fail at random depending on the platform and window manager. Each test step should run against a dialog in the state a user sees. If the dialog cannot be made active, the test should fail plainly instead of going on quietly.

Right now every test in the browse picker file goes through whenModal. It hands the step the modal widget once it appears, but does nothing about activation. The pick helper, WithoutDescriptors, and the two passes of EditModeWritesBackTheChangedCellsOnOkOnly all rely on that. The edit test types into cells and then either closes the dialog or clicks Ok. Keyboard input and editor focus probably depend on the window being active, so the outcome may hang on whether the platform happened to activate the new modal. That is a real source of flakiness.

I want a thin wrapper around whenModal. It activates the widget with activateWindow, then waits with QTest::qWaitForWindowActive. If the wait times out, it records ADD_FAILURE with a clear message and still runs the step. Running the step anyway matters: the step is what closes or accepts the dialog. If I skip it, the modal exec never returns and the test hangs instead of failing. I use ADD_FAILURE rather than an ASSERT because it cannot return early out of the lambda. I capture the step by value, since the outer call returns before whenModal fires it.

I could change whenModal itself, but other callers might want the bare behaviour. Adding a separate name also keeps the intent readable at each call site. The same need shows up in the real file dialog tests, which get the same wrapper. For now I define it locally in each file's anonymous namespace instead of moving it into the shared helper; a later cleanup could probably hoist it. Every whenModal call in this file switches over, including the pick helper, so all tests that go through pick are covered too.

The tests themselves pin the behaviour. Activation failure becomes a visible test failure rather than an odd result later. The existing expectations should keep holding: the column counts, the cell text, the title "Debug array", and the data staying unchanged on close but written back on Ok. Now they hold with the dialog active.